The command code reads its user-visible texts from the shared message table by bare numbers such as 43, 84, 88 or 135. Nothing at the call site says which text a number means, the same numbers recur across several command files, and one file keeps its own private constants for a few of them. Reading or changing the markup commands means looking each number up by hand, and a mistyped number silently shows the wrong prompt. Every message lookup should name the text it wants, from one shared set of names, while showing exactly the same texts as today.

The markup commands look up texts in `state.messages` by raw index. `InsertLink` and `SetBottomLink` compare a frame's caption against entries 84 and 43 through `CaptionAsks` to decide between a mail and a web address. `InsertTable` passes entry 135 as the placeholder cell text. `InsertImage`, `ChooseBackImage` and `ChooseBackSound` hand `AskMediaFile` a title number (88, 102, 103) and build a file-type description from entries 89, 111 and 104. The two menu link prompts ask with entries 43 and 44. None of these numbers explains itself.

The same numbers appear outside this file. The dispatcher uses 43 and 44 for the bottom-link prompts and 84/85 for the link captions, which `InsertLink` later matches against. Project and document commands reuse 88 and 89 for their file dialogs. The document commands keep a private `OpenTitleEntry = 88` and `FileTypeEntry = 89`. So one meaning is spelled several ways, and the caption comparison in `CaptionAsks` only works because the dispatcher and this file happen to use the same number. I want one shared header of named entries that every command file includes. Per-file constants would only repeat the document commands' pattern and let the files drift apart. While I'm in the dispatcher and the document and project commands, I'll also give the status-bar slots (0 and 1) names, so `SetStatusText` calls read as progress versus totals.

The names have to follow what each entry says, not where it is used. Entry 88 is the "choose file" title whether it opens a document, saves a project or picks an image, so it gets one name, `ChooseFile`, and 89 becomes `Files`. Entry 43 serves both as the bottom-mail prompt and the menu mail prompt, so it is `MailAddress`. 84 and 85 become `MailLink` and `WebLink`. 102 and 103 become the background image and sound dialog titles, 111 is `Images`, 104 is `BackgroundSound`, and 135 is `CellText`. Each name must map to exactly the old index. A single wrong value would swap a prompt, or break the caption match that picks mailto over a plain link.

The third parameter of `AskMediaFile` currently takes a plain number. If the names are plain integer constants, its signature can stay. If I make them a scoped enum for type safety, `AskMediaFile` and `state.messages.at` both need a conversion or a new parameter type. That still needs a look at their declarations before I choose. I lean toward constants that convert implicitly to the index type. That keeps `messages.at` untouched and avoids casts at dozens of call sites.

Other call sites besides these files probably still use bare numbers, such as status texts 36, 37, 38 and 42 and the table caption 101. The header should define names for them too, and I should search the whole project for `messages.at(` with a literal so nothing is left half-converted. The old private constants in the document commands should go once the shared names replace them.

A test should pin each named entry to its former numeric index, so a later renumbering is caught. It should also check the behaviour the names feed. `InsertLink` with the Input2 caption set from the mail-link entry must produce an `<a href=mailto:` opening, and the web-link caption must produce the `target='_blank'` form. `SetBottomLink` must store into `bottomMail` only when the caption is the mail-address text. `InsertTable` must fill cells with the cell-text entry. The media dialogs must receive the same titles and filter descriptions as before.